The App Store search ads connection form loses track of its own work when things overlap. If it reappears while an organisation is being saved, it reads the keyring mid-save and can show the credentials being replaced. Whichever background task finishes first hides the spinner and re-enables the button while others are still running. Ids typed while the keyring is being read are overwritten by the stored ones, which are then listed at once. The form should stay busy until everything it started has answered, and it should keep what the user typed.

Today the form tracks its background work with separate booleans and a counter. `appear()` bumps `m_appearance`, sets `m_working`, and reads the keyring, discarding any answer that is not from the latest appearance. `savePickedOrg()` also sets `m_working`. `listOrgs()` sets `m_connecting`, and `endListing()` clears it. The spinner and the button depend on `m_connecting || m_working`. Because read and save share one flag, whichever finishes first clears it. A save's done handler resets `m_working` while a later appearance's read is still outstanding, and the reverse happens too. The spinner then vanishes and the button comes back too early. `m_connecting` has the same weakness if two listings overlap.

A second problem is ordering. `appear()` does not care whether a save is under way, so a read started then can return the credentials the save is about to replace. `showAppearance()` would show them and list orgs for them. Separately, `showAppearance()` always copies the stored client, team and key ids over the fields. Anything the user typed while the keyring was slow to answer (it may be waiting on a password prompt) is lost. It then calls `listOrgs(false)` on the stored ids.

The sibling forms have the same pattern, each with its own counter and flags. So rather than patch this one with more booleans, I want a small shared `FormWork` helper. Each form owns one, built with a callback to `render()`. Work is started through `run()` with a kind: read, listing or write. `pending(kind)` reports whether work of that kind is still out, and `busy()` reports whether anything started is still out. `renew()` starts a fresh generation, replacing the appearance counter so an earlier read's answer does not overwrite a newer state. `noteEdit()` with `editedSinceRenewal()` replaces the ad hoc "edited since load" flag. With that in place, `isConnecting()` becomes pending listing, and `isWorking()` becomes pending read or write. The member flags and counter go away.

In this form, `appear()` returns early when a write is pending, since the save ends in what is stored. Otherwise it renews and runs the read. The field edit handler calls `noteEdit()`. In `showAppearance()`, if the user has edited since renewal, I keep their ids and skip the listing, because listing typed ids now could store them without the user asking. The stored private key and org are still taken. `connectAccount()` and `savePickedOrg()` each renew, and `listOrgs()` and `saveOrg()` run as listing and write. Each starter calls `render()` after `run()`, so the pending state is already visible when the form redraws.

In `render()`, the spinner shows whenever anything is busy. The button stays disabled until everything started has answered, even work whose answer is discarded, since that work may still touch the keyring. The "Reading your keyring…" placeholder follows `isWorking()`. Outside the picking step, the button reads "Connecting…" while a listing or a write is pending, because without a choice to make a save is the end of a connection. The header comment should also say that the button waits for every answer and that typed ids are kept.

Tests should pin down several cases. An appearance during a pending save starts no read. Ids typed before the read answers survive and trigger no listing. If a read and a save overlap, `isWorking()` stays true and the button stays disabled until both have answered. A superseded appearance's answer does not overwrite a newer state. The button text shows "Connecting…" during an auto-store save.